When the road panel in the game room is resized, the upper sheet should keep its share: its height should grow or shrink in proportion to the panel's width, but never get too small to be useful. The lower sheet takes the remaining space. The sizing should be testable without a window.

The panel has an upper and a lower sheet. On a width change, the upper sheet's new height should be its old height scaled by the usable width, which is the width minus a 5-pixel margin, so the factor is (newWidth - 5) / (width - 5). I want this as a pure static helper on GameRoom that takes height, width and newWidth, so tests can call it directly. It rounds the result with std::lround, not truncation. It clamps to a kMinSheetHeight of 30 so a narrow panel cannot shrink the sheet to nothing. The layout code that sets the lower sheet to the rest probably still needs a look.

Edge cases: if either width is 5 or less, I skip scaling to avoid dividing by zero or flipping the sign. An unchanged width also skips scaling. The clamp applies in every case. Tests should pin down an exact doubling, rounding 33.33 down to 33, raising 16.7 to 30, an equal width lifting 10 to 30, and a width of 5 leaving 80 as is.